The per-call scratch in TFastBatch::Run (splat table, tail buffers, input pointer arrays) goes through a std::pmr monotonic arena over a 4 KiB stack buffer. That makes this hot path depend on <memory_resource>, and it hides how much a call keeps on its own stack. I want plain, explicit scratch handling instead. Small calls should still use only their own stack, and large ones should get private heap storage so concurrent calls never share it. Expressions with enough constants to overflow the stack should give the same results as on a single thread.

Right now Run builds a monotonic_buffer_resource over a 64-aligned 4096-byte local array. A Take lambda carves five pieces out of it, each rounded up to at least 8 bytes and aligned to 64: the splat table, the per-input tail copies, the tail output, and the two pointer arrays. When the buffer runs out, the arena quietly falls back to its upstream resource. That works, but it pulls in the pmr machinery for what is really two flat arrays. Nobody can tell from the code which pieces live on the stack, and nothing exercises the overflow route.

I'll split the scratch by element type. All the doubles sit in one run: SplatValues, which is max(splats, 1) times Stride, then Inputs.size() × Lanes for the tails, then Lanes more for the tail output. SplatTable, Tail and TailOutput are just offsets into that run. The pointers get their own array of 2 × Inputs.size(), with TailInputs in the first half and MainInputs in the second. Each array has a fixed local buffer of LocalScratch (512) doubles, which is still 4 KiB, and a pointer buffer of LocalScratch / 8 entries. If Values or 2 × Inputs.size() is larger than its local buffer, that array moves to a std::vector on the heap that belongs to this call only. Sizing it all up front like this replaces the arena and drops the header. I'd rather not write a small bump allocator, because that would just rebuild the arena by hand.

There is one edge case I have to check. The old arena aligned every piece to 64 bytes. Now only the local double buffer is aligned to 64. Tail and TailOutput are aligned only if SplatValues and the tail lengths come out to multiples of 64 bytes. The heap vector only promises the alignment of a double. Before I rely on this, I need to look at whether the kernels read the splat table or the tails with aligned loads. The zero-input case is fine because TailOutput still gets its Lanes values. I also need to confirm that <vector> is included.

For tests, the thread suite needs an expression with enough constants that the splat table overflows the stack: 80 terms like X*k.5 and Y*k.5. That means the case text has to become std::string. On every thread it must give the same values as a single thread. A second thing is separate from this: the long-stop test only makes sense on the integral paths. It should get its own suite instantiated with just those paths, and enough steps (a million) that the last point is never reached.